The history report quietly drops rows when an older history does not yet have its hourly statistics built for every row, for example after a first host start that was cut short. Users get incomplete numbers with no sign of it. The report should warn them on stderr.

Today print_report resolves the time range, calls make_report and prints the result as csv, table or json. The report is built from the hourly statistics. If an older history's first pondrel-host start was cut short, some stored rows are not in those statistics yet, and the report leaves them out without saying so. I want a warning on stderr that names the history path, says pondrel-host makes the statistics at its next start, and says the report leaves those rows out. The report itself still prints, so the exit status and piped json or csv output stay as they are.

For the check I add History::statistics_complete. It holds when the hours table exists and no hours_catch_up table is left over. A history with no hours table at all also counts as incomplete. A test should cover three cases: no hours table, hours together with hours_catch_up, and hours alone. It should also confirm the warning goes only to stderr.